A pipe node read from a file can hold points at an infinity or that are no number, a radius that is not a finite number, or a huge numSides. Today such data yields infinite bounds, NaN geometry or enormous memory use. The wanted behaviour is to skip bad points, draw nothing when the surface would overflow, and cap the side count, with the header comment describing all of this.

The header comment today says that consecutive equal points are drawn once, and that fewer than two distinct points or a radius that is not positive draw nothing. It says numSides is at least 3, with no upper bound. That matches the geometry: distinctPoints drops only exact repeats, the side count is only raised to kMinSides, and a radius is rejected only when !(radius > 0). So infinite or NaN points go straight into the rings. An infinite radius passes the check. Finite but extreme inputs, such as a segment from -3e38 to 3e38, overflow when the rings and lengths are built. A count in the millions makes every ring that large.

The geometry is changing to match. It will skip non-finite points and points whose distance from the previous one underflows. It will reject non-finite radii and clamp the side count to 256. After building, it will discard the whole pipe if any length, ring vertex or normal is not finite. I am checking after the build rather than trying to predict overflow from the inputs, because the build itself shows exactly where it happens. Dropping the pipe entirely is better than leaving infinities in the bounding box.

In this header I only need to update the documentation. It must also say that getPathPoints still hands out the centre line unfiltered, so a curve viewer still sees the raw points. Tests should pin down several cases: NaN and infinite points are skipped; an infinite radius draws nothing; an overflowing segment draws nothing; and numSides 1000 yields 256 facets.